The button-position tests work out the game's expected scale with the same rule the game itself uses for its 960 x 640 design space. If that rule is wrong in the game, the tests are wrong the same way and still pass. The expected scale for each window size should be stated on its own, and an unknown size should fail.

Right now `Scale` takes width / 960 and height / 640 and returns whichever is nearer 1, with ties going to the width ratio. That is a second copy of the game's scaling rule. A test built on it can only show that the game agrees with itself, not that it puts buttons in the right place. I could keep the formula and add a few spot checks, but the expected values would still come from the logic under test. So I am replacing it with a table keyed on (width, height), with the values worked out by hand for each window size the tests use: 320 x 240 through 1920 x 1080. For most sizes the height ratio wins. At 1024 x 768 the width ratio wins, so that entry is 1024 / 960.

A size missing from the table should not silently get a scale. It reports a failure naming the window dimensions and returns 1 so the caller can continue. Adding a window size to the tests now means adding its scale by hand. I still need to check that every geometry passed to `Scale`, including through `TestButtonRed`, is in the table.